Callers that need to stream output into a file currently have only the whole-buffer write helper, which forces them to build the entire contents in memory first. They need a way to open a file for writing that does the same checks and reports errors with the same FileError codes as the existing helpers.

Today writeAll resolves the path through Target, checks it, and writes a complete QByteArray in a single call, returning a FileError. Code that wants to write incrementally probably ends up opening a QFile directly. That skips the Target resolution and the permission checks, and a failure comes back as Qt's own error rather than a FileError. I want a function that fills in a caller-supplied QFile, so the caller owns its lifetime and can stream into it. It should run the same validation first: use target.writeError() if there is one, return NotFound when the parent directory is missing, return AccessDenied for a directory or for an existing file whose writable bits are not set, and otherwise open with WriteOnly | Truncate and map errno through fromErrno.

Returning a QFile by value or a pointer would not fit as well, because QFile is a QObject and cannot be copied, so an out-parameter is the plain choice here. The order of the checks matters. A missing parent directory must produce NotFound, not an errno mapping. Truncation has to happen only after all the checks pass, so an AccessDenied result never leaves a target file emptied. Tests should cover each of these branches, including that a read-only existing file keeps its contents.